A second till should be able to join an existing shop by pointing the admin tool's "use" command at the shop's database location. Today that path needs coverage. It must work against both a local folder and a server. Pointing at a place that holds no shop must fail with exit code 1 and the database-open error, and register nothing. Joining the real shop must register its location, and queries from the new machine must read the shop's data.

The command-line tests already cover a new machine restoring the shop from an archive, but not the plainer case of a till attaching to a shop that already exists elsewhere. I want a test that runs the admin tool with a fresh home directory and the "use" command, first against an empty location, then against the real one. The empty location differs by backend. Locally it is just an empty folder I create under a temporary directory. When the suite runs on a server, it has to be a new empty server database, so I pick it with kvtest::OnServer() instead of assuming a path. That way one test checks both modes.

The refusal case must pin down three things: exit code 1, stderr containing "数据库打开过程发生错误", and aliasIn(home) still empty, so a failed join leaves no half-registered alias. For the success case I check that the alias equals t.location(). I then run a "sql" query and expect the exact output "ENDPRODUCT_NAME\nO'Brien 苹果\n". I seed a product name with an apostrophe and Chinese characters so quoting and encoding through the new machine's connection are exercised, not just any row coming back. If the "use" command doesn't yet reject locations without the shop schema, or doesn't hold off registering the alias until the open succeeds, that still needs a look and probably a fix.